When a list report is saved as HTML from 预览 → 保存报表, a value too long for its positioned box only shows part of itself. The test's file reader only collects the visible text of each cell, so it cannot confirm that the value survives whole. The HTML export should keep each value intact where a reader can find it, with its line breaks, while the page still shows only what fits. The test should check that value, not the cut-off text.

The Python reader inside FileReader parses a saved HTML file with an HTMLParser subclass. Each td or div carrying a class other than "page" becomes a cell [marked as text, text]. The cell is marked as text when it has "sdnum". Its text is gathered from handle_data, and <br> turns into a line break. Nested divs are tracked through depth, so only the outer box closes the cell. Now the positioned HTML is meant to behave like the painted page: a box shows only what fits on one line, and the full stored value goes in the box's title attribute. The reader then only sees the shortened visible text. savedDataFilesHoldEachValueAsStored would compare that against the stored value and fail, or it would have to accept a truncated value.

So at the start tag I remember a.get("title"). At the end tag, when a title is present, it takes the place of the collected text. Otherwise the text as gathered stays. I normalise CR LF in the title to a single LF, because the writer probably encodes line breaks inside the attribute as CR LF. I keep the title and the text as alternatives rather than merging them, since the text of a titled box is by design only a part of the value. Cells without a title, where the whole value fits, still read as before.

The comments need updating too. The reader's comment should say that the value comes from the title where there is one, with CR LF counted as one break. The test's comment should say that keeping a value on one line belongs to the painted page and to the positioned HTML, with the whole value in the title. The test should check that long values, and values with line breaks and tabs, come back exactly as stored.